Decoding an image today hands back a raw pointer that the caller has to remember to delete. The only protection is a "The caller owns the result" comment on the factory functions. This applies to decoding from a file, decoding from bytes in memory, cloning an area of a bitmap, and the helper that opens an image copy. Callers already wrap these results in smart pointers by hand, and any path that forgets to do so leaks. Ownership should be carried by the return type, so that a leak cannot happen by accident. Behaviour must not otherwise change: the decode factories still never return null and still report failures through the bitmap's status.

Right now `Bitmap::FromFile` and `Bitmap::FromMemory` return a bare `Bitmap*`, and so does the internal `Decode` helper they share. `Decode` builds the bitmap in a local smart pointer and calls `release()` on it at its two successful exits. When it fails, a `fail` lambda stores the reason in `*why` and returns null. The callers then do `bitmap ? bitmap : Failed(std::move(why))`, and `Failed` news up an empty `Bitmap(0, 0, PixelFormatUndefined)` carrying the status. All of this works, but ownership only lives in comments. `OpenImageCopy` shows the cost: it wraps the result of `FromFile` in a `unique_ptr` just to call `release()` again when it returns.

I'll make the public factories return `std::unique_ptr<Bitmap>`, and the file-local helpers as well. `Decode` and its `fail` lambda now return `std::unique_ptr<Bitmap>`. The lambda's explicit return type keeps `return nullptr` converting cleanly. The two `release()` calls become plain `return bitmap;`, where implicit move on return applies. `Failed` switches to `std::make_unique`, so no raw `new` is left in the path.

There is one subtle spot: the ternary in the callers. `bitmap ? bitmap : Failed(...)` would try to copy an lvalue `unique_ptr` into the common type, and that does not compile. The true branch therefore has to be `std::move(bitmap)`. Both branches are then prvalue or xvalue `unique_ptr<Bitmap>`, so the result is moved out. I could split it into an `if`, but the move inside the ternary keeps each call site a one-liner. All three sites get the same form: the FIFO buffer path in `FromFile`, the regular-file path, and `FromMemory`.

Some alternatives are worth naming. I could keep raw pointers and only tighten the comments, but that fixes nothing. I could return `Bitmap` by value, but the class probably isn't cheaply movable, and the failure path depends on a heap object carrying a status. `unique_ptr` matches what the callers already do by hand. The early-return `fail` lambda in `FromFile` simply forwards `Failed`'s type, so its deduced return type follows along without edits.

Other places have to move in step. The header declarations of `FromFile`, `FromMemory` and `Clone` change, and the "The caller owns the result" remarks go away because the type now says it. `Clone`'s definition lives elsewhere and will need the same treatment, which I still need to check. `OpenImageCopy` and its header switch to returning the `unique_ptr` directly, and its header needs `<memory>`. Every other caller that currently wraps the result or deletes it by hand needs a look. A `std::unique_ptr<Bitmap> x(Bitmap::FromFile(...))` still compiles. A raw `Bitmap* x = Bitmap::FromFile(...)` does not, which is the point: the compiler finds them for me.

Tests should confirm that the contract is unchanged. `FromFile` on a missing path and `FromMemory` with null or zero-size data return a non-null bitmap with no content. That bitmap's `GetLastStatus` should be FileNotFound or UnknownImageFormat respectively, with a reason naming the quoted path or "the image data". A valid image decodes to a bitmap with content. A failing `OpenImageCopy` returns null and fills `*why`. Running under a leak checker would show that no path drops ownership.